The Takeoff window does not look or behave like the designed form. Its controls sit in Qt layouts, and box captions carry their units inline, for example "Field Elevation (ft)". The obstacle/SID frame has no buttons for choosing its mode. The menu holds only the flight-path and SID-unit choices. There is no Clear Form and no way to copy the airport, runway and weather entries from the other window. Pilots moving from the original tool expect that tool's placement, units beside the boxes, menus and buttons. The window should match the designed form in all of these.

Today the Takeoff window builds its controls with grid and box layouts. It keeps a table of box captions with the units folded into the text. The obstacle/SID frame opens and closes between two twip heights, FrameSIDClosedTwips and FrameSIDOpenTwips, but nothing inside it picks the mode. The window also owns its own result boxes, warning label and Go button. Its only menu actions are MnuUseStdFpath and the two SID-unit checks. Nothing on this window clears the form or copies from the other input window.

The cause is mostly structural. The shared base class only shares the identification strip, the airport box, the option groups, the runway-condition list with its depth box and closing by hiding, so each window lays out and owns everything else itself. Most of what I need is common to Takeoff and Landing: the warning, the two output boxes, Go, Clear Form, the copy button, the shared menu items, the key filters and the minimum size. So I am moving all of that into FormInputWindow on a borderless background frame, Frame0, with a designed twips layout. The Takeoff header then drops TextOutputA, TextOutputB, LabelWarning and CommandGo1. Those members now come from the base, so code that reaches them through the Takeoff object should still compile. I will still check the settings and result code that uses them.

I prefer fixed twip rectangles to tuning the existing layouts because the layouts cannot reproduce captions on the left, units on the right and frames at set positions. The base gets a BoxRow description of caption, unit and top. The Takeoff window adds a LabelUnit array, with Label8 as the temperature unit and LabelDepth as the depth caption. It also adds the four buttons CommandObs, CommandSid, CommandNone and CommandCopyL. Its own menu items are mnuFileDatabase, mnuFileUpdate, mnuAirportsData, mnuAirportsUpdate, the SID-unit pair and MnuUseStdFpath, and BuildMenus creates them. OnClear handles Clear Form for this window's state. The QComboBox forward declaration goes because the runway-condition list now lives only in the base.

The base declares two pure virtuals. Box(box) returns Text1 for boxes 1 to 15 and null outside that range, so the shared key filters and the copy button can reach boxes without knowing which window they are in. MinimumSizeTwips returns FormMinWidth and FormMinHeight from CalcState. These stay unset until the Weight & Balance window sets the shared minimum, so a zero size must not shrink the window to nothing. Boxes 11 and 12 stay hidden, and Box still returns them. Menu items whose windows do not exist yet are disabled.

Tests should pin down that Box returns null for 0 and 16 and returns Text1 from 1 to 15. They should check that the mode buttons set the frame height to the closed or open value and switch the captions of boxes 9 and 10. The copy button should take only boxes 1 to 8 from the source window. Clear Form should empty the boxes and reset the runway-condition list to "Dry Runway". The SID-unit menu checks should still follow SIDunitsPref. The temperature unit should show the degree sign after load.